A frequency verification on a 735x module polls too fast. When the module replies with no reading yet, because it has counted no pulse since the last poll, the run asks again back to back. Interval measurements already wait about a tenth of a second for the module's next update, and frequency should behave the same way. Back-to-back polling floods the line, keeps every reply redrawing the page and the plan, and gains nothing, since the module has nothing new to report until it updates. The test suite should cover frequency as well as interval.

Today PollPeriod returns 0.1 only for Interval and Count and 0 for everything else. When a 735x frequency reply comes back with nothing counted, the run therefore issues the next "Get 735x 2" immediately. Interval does not do this: the existing test checks that after the not-yet reply at 0.01 the actions carry no commands and wakeAt is 0.1, that Tick(0.05) sends nothing, and that Tick(0.1) sends the poll. Period is probably in the same position as frequency, since it reads the same kind of counted input, so I am pacing both.

The fix belongs in PollPeriod, not in the reply handling for each quantity. The run already knows how to wait on a nonzero period, so the only thing missing is frequency and period returning 0.1. I am turning the ternary into a switch so the set of paced quantities reads as a list, and any other quantity still gets 0. Adding a special case to the frequency reply path instead would duplicate the wake logic the interval path already uses.

Fast polling also hurts the UI. Each reply redraws the page, and each item change refreshes the whole plan. While a run is going on, the main form should draw a reply at most once per PollTimer interval, always showing the latest reply, and an error should cancel any pending redraw. The auto-run window should coalesce item changes through a queued refresh, so that all the channels of a series point are redrawn once.

For the test, I am turning the interval test into a table covering Interval with nominal 0.5 on channel 1 and Frequency with nominal 35 on channel 0. The frequency not-yet reply is all zeros, meaning no pulse counted. Both cases check the same timeline: an empty action with wakeAt 0.1 after the not-yet reply at 0.01, nothing at 0.05, and the poll at 0.1. SCOPED_TRACE on the quantity shows which case fails.